When a pile design runs from the desktop screens, nothing keeps a full, standalone record of what was designed. The layer and tip-option answers are given partway through the run, and the readings the run uses have already been converted. So the run cannot be replayed or checked outside the screens. The design should be captured as a complete case: the readings as read, any millivolt factors, the information, pile, range, layers, tip choice and design load. That case should be kept with its outcome, and running the case again should write exactly the same output file.

Today StartDesignRun fills a small input struct (the manual-layers flag, a top cutoff that falls back to 0 when the text does not parse, and the Schmertmann box parameter) and hands it to pipeline_.Design along with a PileDesignQuestions object. The pipeline asks the soil layer and tip option questions in the middle of the run. The design basis is kept on the project by KeepDesignBasis, but it is never passed into the run itself. Afterwards the only record is a DesignRunResult. The answers, the range and the readings the run used exist only inside the project as it stands afterwards, so nothing can rebuild the run.

The root cause is that questions and computation are interleaved. I could take a snapshot after pipeline_.Design, but by then the answers are spread through the project's state and the readings are already converted. The cleaner order is to ask first and then run a description that asks nothing.

So the screen sets AutoLayers, asks for the layers when manual layers are chosen, and returns if that screen is cancelled. It then checks that the step table and pile size can be designed. I am pulling that check out of RunDesign as CanRunDesign, so the screen fails early with the same rule and shows kMsgAnalysisError. Next it computes the geometry and asks for the tip option only when TipOptionsNeeded says so. Choosing Back ends the run quietly. The option value is carried only for option 2.

Then I build a DesignCase from the screens. The sounding comes from the navigator's document when there is one, and from SoundingHeld otherwise. Millivolt factors are added only when the unit system is millivolts. The top is set only when the top-select option is checked, since a typed top also trims readings. The tip is set only when the depth option is checked. Manual layers are copied for k from 1 to NumLayers, and the design load is the basis Analysis now passes in. The run calls Design with the output file name and methods_. An exception still becomes a Failed outcome with the analysis-error message. On completion, ShowOutcome writes the outcome's project back into p_ so the results screen shows what the case computed. The case and outcome go into the document, and the existing switch on the result stays as it was.

Other files have to change with this. The header needs the new StartDesignRun signature and a SetDocument hook. The navigator must store the unconverted sounding before ConvertSI runs, keep the cone factors when that screen continues, and give the document to the design screen. Three things need pinning down in tests. First, a desktop run with a typed top of 4 stores a case with analysisTop 4, no tip and no manual layers. Second, that case goes through its text form and back, designs again, and writes a byte-identical file, with the same step count and AvgUltimate values as the screens showed. Third, a millivolt sounding plus its stored factors prepares the same tip, sleeve and depth readings as the plots show.